Every request table the program builds holds more than its requests: a header row of column names at the top and an empty numbered row at the bottom. Anything that reads or checks a table has to skip past those extra rows. Tables should hold only their request rows, numbered from 1. The column headings should come from the table's format, and the spare editing row should belong to the grid view.

The test helper that builds request tables for the grid check starts from RequestTable::empty(). That table is a header row plus a trailing blank slot row. The helper drops the blank row, appends each request numbered by the current size (the header is row 0), and then appends a fresh blank row numbered after the last request. So request k sits at index k. In the same test, the short-row case overwrites index 1, and the empty-grid case passes RequestTable::empty(). Now the tables produced by RequestTable::fromRows and ModbusErrorBuffer::table no longer carry a header or a trailing blank row. The headings come from headerFromFormat(...format), and the UART tab test expects the view itself to show the header plus a spare row. The helper therefore has to build a table of requests alone.

The helper starts from an empty TextTable and numbers each request as size() + 1, so slot numbers still start at 1 while request k now sits at index k − 1. The empty-grid check becomes Check_grid({}). The short-row case now writes index 0 and must still report fault(1, GridError::Function). I expect fault positions to keep following slot numbers rather than indices, though Check_grid should get a look to confirm it no longer skips a leading row. Other tests in this file that index rows directly probably need the same one-row shift.